Edit > Paste is enabled even when the focus is in the detail pane. Pasting always targets the tree's selected node, so offering it from the detail pane is misleading. Paste should be available only while the user is working in the tree or the list.

Today CDocCore::CanPaste checks only that views exist and that HasDataForTreeNode accepts the clipboard's chosen data for the selected node type, given whether device data is loaded. It ignores which pane is active, so Paste stays enabled while the detail pane has focus. The paste still lands on the tree's node, which the user isn't looking at. The views interface already offers IsListViewActive, which the frame answers from GetActivePaneKind() == 2. I'll add a matching IsTreeViewActive, backed by pane kind 1, and require one of the two in CanPaste. That seems better than adding a detail-pane-specific check, because the rule describes where pasting makes sense.

The new pure virtual means every implementation of the interface needs the override. That covers the main frame and the test doubles. SelectionDocViews also needs a tree-active flag that defaults to false. Tests should pin down that Paste is enabled with the tree active and the list inactive, and disabled when neither pane is active, even if the clipboard data fits the node.